The test helper header and the test sources don't follow the project's formatting conventions. Pointers and references bind to the type (QObject* parent) instead of the name, class braces sit on their own line, and brace initializers lack a space. The test code should be reformatted to match the house style so it reads like the rest of the project and passes the formatter cleanly. Behaviour must not change.

The CallRecorder header writes pointers and references type-side (QNetworkReply* reply, const Outcome& at, QVariant& value) and opens the class brace on the line after the declaration. The interop and client test sources do the same, and they write brace initializers as QVariantList{...}. The wanted style attaches * and & to the name, keeps the class brace on the declaration line, puts a space before initializer braces, and wraps long calls at the column limit. This is purely a whitespace edit, so the member layout of Outcome, the inline accessors, setAfter and the slot signatures stay the same.

One thing needs care. SLOT() and SIGNAL() strings such as SLOT(onResponse(QVariant &, QNetworkReply *)) change spelling too. Qt normalizes signatures before matching, so the added spaces are harmless, but I have to edit the header, the implementation and every string literal together so nothing drifts. No new tests are needed. The existing suites, which connect through these string slots and count outcomes, should keep passing unchanged. That is the check that the reformat altered nothing.